The page generator can only make the album page itself. A grid of full-size images is slow to load, so users want the option to also get small thumbnail files for the grid. Thumbnails left over from images that are gone should be cleaned up. Making them takes a long time, so if the page would overwrite an existing file, the user should be asked before that work starts, not after it.

Today Run builds the page, warns about links, and makes one TerminalUi from options.yes. It then calls GeneratePage and returns 0 only when the outcome is kDone. Any overwrite question comes from inside GeneratePage through that ui, so it comes at the end. Once thumbnail work runs before it, a user who declines the overwrite would have waited for nothing. So when thumbnails are asked for and page.FileCount is above zero, I probe the target with ProbePageFile. If it is already a file and yes is false, I ask right away through a throwaway TerminalUi and return 1 on refusal. On acceptance I set a local yes so the real ui does not ask a second time.

I call RemoveStale only after GeneratePage reports kDone, so a failed run does not delete thumbnails. Still to do: argv parsing for the thumbnails option on CliOptions, probably a help line, and the thumbnails library. Tests should cover these cases. A declined early prompt exits 1 and writes nothing. An accepted one leads to exactly one prompt. With zero files, no thumbnail work happens. Stale thumbnails are removed only on success.